The automatic text fitting grows windows far more than it should. List views that show the user's own data, such as the directory and file lists on Form1 and the `listado` list on Form7, make a window grow to the width of the longest path, and a long enough text can grow a window without end. Two-line button captions are measured as one long line, and button widths come out too wide. Containers that arrange their children with a layout are not judged by what that layout needs. Text changes in layout-placed widgets do not trigger a refit. Windows should grow only as much as their fixed texts need, and the growth should stay bounded.

Today `Fit` walks the window with `ForEachPlaced`, which calls its function only for widgets placed by hand. It recurses into children unless `KeepsItsInsides` says the widget lays out its own insides. That list currently takes in buttons, labels, progress bars and sliders as well as scroll areas, combo boxes, spin boxes and line edits. For each hand-placed widget, `Need` returns the ratio by which it has to grow, and the largest ratio scales every hand-placed widget and the window. Nothing bounds that ratio. An item view always counts its rows through `ItemsWidth`, so a list full of long paths can demand any growth at all.

I see several separate causes. An item view that holds user data should scroll, not drive the window's size. I want a per-view mark for it, and the forms that own such views will set it. That means `Dir1` and `File1` in Form1 and `listado` in Form7. I'll store the mark as a dynamic property, in the same way `designScale` is already kept, so no widget subclass is needed. `Need` then skips the rows branch for a marked view. Even with that, some texts simply cannot fit, so I'll cap the need at `kLargestScale` divided by the window's current design scale. That keeps the total scale at or below 2.0, apart from rounding k up to the next hundredth, across repeated fits, rather than letting each fit multiply the one before it.

Button widths currently add `PM_ButtonMargin` and the frame width on both sides. The margin overstates what a caption needs, so I'll keep only the frame width. A caption with a newline also has to be measured as its widest line, with a height of one font line per line. Otherwise a two-line button looks like it needs a very wide single row.

For widgets that have a layout, the right measure is the layout's `totalMinimumSize` against the widget's size, not their text. That check goes first in `Need`, ahead of the label, button, group box and item view checks. Widgets placed by a layout should not be judged one by one, because their container's layout need already covers them. They still matter for watching, though. When a layout-placed label changes its text, the fit should run again. So the walk has to visit every widget and tell the caller whether it is placed by hand. `Fit` measures and scales only the hand-placed ones, and the watcher installs its event filter on all of them. To let the walk reach widgets nested under labels and buttons, I'll shrink `KeepsItsInsides` back to scroll areas, combo boxes, spin boxes and line edits. That also lets me drop the `QAbstractSlider` and `QProgressBar` includes.

One more thing has to change elsewhere. The window load step runs `Form_Load`, which may lay out pictures according to the controls' sizes. I'll add a `FitTexts` call before `Form_Load`, so those sizes are already fitted, and keep the call after it.

Tests should pin down several cases. A list view with long entries that is marked as user rows does not grow the window, and the same view unmarked still does. A window whose texts would need far more than double stops at a total scale of 2.0, even across several fits. A two-line caption is sized by its widest line and its line count. A container with a layout grows to the layout's minimum size. Changing the text of a layout-placed label inside a hand-placed container triggers a refit.